The password dialog is built once and shown again each time it is needed. When a user types or pastes a password and then cancels, whether by the Cancel button or by Escape, the text stays in the dialog's box. It remains in memory until the next showing, which can be after a lock. Cancelling should leave no copy of the password behind.

Today TPasswordDlg lives for the whole run. Its constructor wires help, focus and OnShow, but nothing empties ePassword when the dialog closes. So a cancelled or refused entry keeps the typed characters in the edit's buffer. The lock does not touch the dialog, so the text survives it. Clearing only on Cancel would miss Escape and any other way out of the dialog. Hiding is the one point every close passes through, so I hang the cleanup on OnHide. There I take the edit's text out with TakeEditText and wipe the held String with WipeString, instead of just setting the text empty and leaving the old buffer for the allocator.

The test reuses one dialog across both the Cancel and the Escape paths. It types a random Latin-1 password and checks that a UTF-16 copy exists while the dialog is open. It then returns mrCancel and processes pending messages. Finally it asserts that CountSecretCopies finds zero copies. The reuse also proves the dialog still shows and works after being emptied.